Deleting (or cutting) channels in the grid only clears a channel's RX and TX frequencies. The slot keeps its old tones, flags and name. When someone later types a frequency into that slot, the "new" channel silently brings back the deleted repeater's tones, power, bandwidth, scrambler and name. A deleted channel should become exactly what a fresh image holds for that slot: no tones, a new channel's flags, and the slot's default name. Bytes that belong to no channel field must be left alone, and nothing outside the selected channels may change.

Today `channelrows::Delete` walks the requested channels and handles the bank's first channel separately, reporting `FirstKept` for it. For every other channel it reads the raw record and skips the channel if `RxOf(record)` already equals `kNoFrequency`. Otherwise it writes `kNoFrequency` into `kRecRx` and `kRecTx` and marks the result `Done`. Everything else in the record stays as it was, and the current test asserts exactly that: the eight tone bytes from `kRecRxTone` and the name are unchanged after a delete. That is the cause of the complaint. An "empty" slot still carries the previous channel's tones, flags and name, and typing an RX into it revives all of them.

The fix I want is for Delete to reset the slot to the state a new image gives it. `CRadioData` already has `DefaultChannel(channel)`, which is the one place that knows what a fresh channel looks like. Using it avoids restating the layout field by field inside Delete. I could instead extend the existing code with more `Put16` and flag writes, or fill the whole record with 0xFF. Both would duplicate or contradict what a new image holds. Filling with 0xFF would also overwrite the bytes no field owns, such as the step byte and the record's last byte. Those must survive, so I still need to confirm that `DefaultChannel` leaves them untouched, and the test will pin it.

The "already empty" shortcut has to go. A slot can have RX at `kNoFrequency` while its name and tones are still stale, and deleting it explicitly should clean it. So the new rule is this: take the `Row` via `GetRow` before, default the channel, compare after, and report `Done` only if the row actually changed. A slot that is already clean still yields `Unchanged`, so a no-op delete probably adds no undo step. Channels not in the list are never touched, even if they are stale. The first-channel guard stays as it is.

Cut in the grid probably goes through the same Delete path. The GUI side needs a check that deleting or cutting a repeater row and then typing an RX shows a new channel's values in every column. It should also check that the neighbouring slot keeps every byte, in both channel ranges. I'll leave that check to the GUI tests. The CLI `set rx=` expectations that change alongside concern TX following RX, which is separate behaviour.

The unit test should set up the third channel as a user might leave it. That means a TX tone of 88.5 Hz (0x0008), flags of 0xC0, a cleared name flag, and marker values 0x5A and 0xA5 in the step byte and the record's last byte. After deleting channels 2 and 3, each of them should have RX, TX and both tones all-ones, flags 0x3F, and the name-flag bit 0x01 set. Their names should read as the slot defaults, "CH 03" and "CH 04", and the marker bytes should be unchanged.

The test should also cover the unchanged paths. Deleting the first channel still returns `FirstKept`, and deleting an already clean slot returns `Unchanged`. A stale empty slot, one with a programmed name but RX forced to all-ones, must stay byte-identical when its neighbours are deleted. Deleting that slot itself must return `Done` and give it the default name and cleared tones. Finally, `OutsideBank()` must match what it was before.